When the inotify watcher picks up a newly created directory, it watches the directory and lists its contents. Entries created between adding the watch and taking the listing get reported twice: once from the listing and once from the create event still in the queue. Separately, if the watched root directory is deleted, moved away or unmounted, the translator carries on silently. Each entry should be reported exactly once, and the loss of the root should be reported to the consumer.

Today the translator keeps a map from watch descriptors to directory paths plus write sessions, held records and unpaired move cookies. Every IN_CREATE on a known watch becomes an "added" report. The backend's listing of a new directory also reports what it finds, so any create that was queued between the watch and the listing turns into a duplicate. I'll keep, for each watch, the names the listing reported together with the read number it happened in, stored in a set. A create whose name is in that set is consumed silently. A delete or move-from of the name removes it from the set, so a later create counts as a new entry. A moved-to under a listed name still reports, because it may have replaced the listed entry. Once every record queued before a given read has been translated, the backend can drop older listings. That keeps the memory bounded without a timer. An overflow has to clear the listings, because the deletes that would have told them apart may have been lost. Forgetting a watch also drops its listing.

For the root, the sink gets a new rootGone(moved) callback. When a record lands on the root watch (empty path) with IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT or IN_IGNORED, I set a flag. After that, feed stops translating and throws away the held records and any unpaired cookies. The backend probably has to add those self bits to the root watch's mask only.

Tests should cover the cases one by one: a create of a listed name is suppressed, the same for a folder, delete-then-create is reported, move-away-then-create is reported, an unlisted name is reported, a moved-to is reported, an overflow resets the listings, and listings from earlier reads expire.